Reading a history file currently has no size limit, so a huge or corrupt file gets read whole into memory. Such files should be refused unread. Callers need to be able to tell this case from a bad header, so they can log a clear reason. An import must not rewrite, and so lose, a target file it could not read.

Today `read` opens the file, reads the header and then loads every record into `records`, however big the file is. `ReadResult` only says `opened` and `headerOk`, so a caller cannot tell "too big" from "bad header". I'll add a `MaxFileBytes` constant of 1 GiB, which the comment puts at about 50 million records. `read` checks `file.size()` right after opening and returns early with a new `tooLarge` flag set. `headerOk` stays false, because existing callers already treat that as failure.

The month comparison in the SQLite export handler logs the size before its usual header error, for both the new file and the old one. The import path has a worse problem. It merges whatever `existing` returned and then rewrites the file, so a refused or bad file would be overwritten with only the new records. When a file opened but its header failed, the import should log the error, drop the temporary file and leave the target untouched. A test should pin a file just over the limit (tooLarge set, no records), a file at exactly the limit (not refused, since the check is strictly greater), and an import against a refused file leaving the target unchanged.